When the ruler is started from a shell or a script, the launcher gets its status back as soon as the window has been created, not once the ruler is actually visible. A script that takes a screenshot right after launching can therefore miss it. The rulers also still belong to the launching shell's session, so a Ctrl+C, a hang-up or job control aimed at the shell or script can kill them. Wanted: the launcher returns only once the first ruler is mapped and painted, without waiting forever on a window manager that never maps it. The rulers should also survive the launcher's signals.

Right now `Fork()` splits the process. The child points stdin and stdout at /dev/null and keeps the socket end it was handed. After `RulerWindow` is built, `main` calls `ReportStarted()`, which does `Fl::flush()` and sends one byte. `Fl::flush()` only redraws damaged windows and pushes pending requests to the X server. It does not wait for the window manager to map the window, and it does not wait for the window to paint. So "ready" really means "requested", and a script taking a screenshot right away races the WM. The child also stays in the launcher's session and process group, so terminal-generated signals reach it.

The clearest sign that the window is really on screen is the first Expose event for the ruler's own window. I can catch that with `Fl::add_system_handler`, which sees raw XEvents before FLTK handles them. I compare `xexpose.window` against `fl_xid(ruler)` and set a flag, then pump `Fl::wait` until the flag is set. I chose this over polling `XGetWindowAttributes` for map state because mapped does not mean painted, and over a fixed sleep because a sleep is both slow and unreliable. After the Expose arrives, `Fl::flush()` does the drawing the exposure asked for. `XSync` then makes sure the server has processed it before I signal the launcher.

Edge cases. A WM that never maps the window must not hang the caller, so I bound the loop with a steady_clock deadline of five seconds. I recompute the remaining time each pass, because `Fl::wait` can return early on any event. The loop also stops if `ruler.shown()` goes false, for example when the window is closed during the wait. When the timeout expires I still report ready. That lets the launcher go rather than treating it as failure, which matches the intent that a script is never held. If `G_ready_fd` is negative, meaning we did not fork, nothing changes.

For the signals, the child calls `setsid()` immediately. That puts the rulers in a new session with no controlling terminal, so SIGINT, SIGHUP and SIGTSTP aimed at the shell's job do not arrive. I also noticed a hazard with descriptor numbers. If the launcher started us with 0, 1 or 2 closed, the socketpair or the display connection could take one of those numbers. The child's later redirect to /dev/null, or the toolkit's writes to stderr, would then land on the handshake socket or the X connection. So at the start of `main` I open /dev/null repeatedly until the descriptor I get is above stderr, then close that last one. This needs `<FL/x.H>` for `fl_xid`, `fl_display` and the XEvent types, and `<chrono>`.

Tests should pin down several things. The launching command returns only after the ruler window is viewable and painted, which a screenshot taken immediately afterwards can check. Under a display with no window manager that maps the window, it returns within about the timeout. Sending SIGINT to the launcher's process group after return leaves the ruler running. Starting with stdin, stdout and stderr closed still works and still reports ready.